A save in the store can stall much longer than needed when the mirror or the background search indexer holds the write lock on its own thread. The save should still wait up to about five seconds rather than fail, but it should proceed as soon as the other transaction ends.

Right now `load()` turns on full sync and then sets `PRAGMA busy_timeout=5000`. That installs SQLite's built-in busy handler, which sleeps in growing steps. A save that collides with the mirror or the indexer can oversleep well past the moment the lock frees. This matters more now that the indexer writes from its own thread in short, time-boxed transactions. The contention is meant to be brief, so a coarse backoff wastes most of the wait.

I'll drop the pragma and call `m_db.pollWhileBusy(5000)` instead. It installs a handler that checks again every 250 µs and gives up once 5000 ms have passed since the first attempt. So a save still fails after the same limit, but it goes through right after the other commit. The call returns no status, so the open-failure check still tests the result of the synchronous pragma. The handler is only installed if the connection is open. The busy-timeout constant in this file becomes unused and goes. A test should hold a write transaction on a second connection and check two things: a save succeeds promptly once that transaction commits, and a save reports busy after roughly five seconds if the transaction is never released.